The line station is hard to use with a screen reader. When an operator scans a tag, nothing tells them which slot it went to or whether it was refused, and nothing tells them the verdict when a slot finishes. The list of last attempts can never be reached from the keyboard, and the slot tiles announce their state again on every update, including the running phase, which changes many times a second. A blind operator should hear each routing, each refusal and each verdict with its reason. They should be able to Tab to the last attempts and back, and still never lose a scan.

Today the window keeps the keyboard focus on the scan field by force. The attempts table has Qt::NoFocus, and the focusChanged handler sends the focus back to m_scan whenever anything else in the window takes it. onMessage puts the model's message into m_message, colours it and beeps on a refusal, but the text only sits in a label, so a screen reader never speaks it. Verdicts reach the window only as counter and attempt refreshes. Each tile builds its accessible name inside SlotTile::setView from the state and verdict, and calls setAccessibleName on every update. Calling it tells a reader that the name changed, so a running slot keeps announcing itself.

To be heard, a text needs a widget that announces it. I will put a SpokenLine in the status bar. It is visible there too, so anyone standing by can read what the reader says. onMessage will pass each message to it, which covers routing and refusals. Verdicts come out of refreshCounters. The model lists attempts newest first and keeps only so many, so I will track how many verdicts I have already spoken against counters().total(). From that I get how many attempts are new, capped by the list's size. I then speak them from index fresh−1 down to 0, so the oldest comes first, using a new SpokenVerdict message that gives the slot, tag and verdict. m_verdictsSpoken starts at 0. The counters are "since opened", so it probably starts in step with them, but I should check that the count is really zero when the window opens.

For the tiles, I will compute the name in viewOf and carry it in SlotTile::View as name. It gives the slot number, the port, the tag (or a no-tag text) and then either the last verdict text or the state text. The detail is added only when there is no verdict, no progress is running, and the detail is not empty. That keeps the fast-changing phase out of the name. View::operator== must compare name too, and setView only sets the name when it differs. The SlotAccessible text now takes port, tag and state instead of port, state and verdict. The catalogue needs that change and the new SlotTag and SlotNoTag ids in both English and Japanese.

For the table, simply letting it take focus would break the rule that keeps scans from being lost: a scanner types into whatever widget has the focus. So I will give it Qt::TabFocus and turn off tab key navigation, so that Tab leaves it instead of moving between cells. The focusChanged handler will exempt m_attempts, and the table gets an accessible name. An event filter on the table sends printable keys without Ctrl or Alt, and Return or Enter, to the scan field: it gives the scan field the focus and forwards the same event. Arrow keys and shortcuts still work in the table, while a scan typed there lands in the field and is submitted.

The header comment that says the scan field always has the focus needs rewording, and the header needs the eventFilter override, the new members and a spokenLine() accessor for tests.

The tests should pin down what the spoken line says, in English and Japanese: for example "SN-00001 to slot 1." and "Slot 1, SN-00001, FAIL: X5 refused (code 3).". They should check the tile's name after a verdict. They should also check that Tab moves from the scan field to the attempts table and away again, and that keys typed while the table has the focus still reach the scan field.